When an update download runs in two passes (one job per series, then a resumed pass), the first pass's completion also changes rows for releases it never fetched. PX-2's row should stay waiting until the second pass actually fetches its package. Only rows of releases fetched in that pass should change, so the table never claims a package is done before it is downloaded.

In oneJobPerSeriesThenResumed, startUpdateDownloads runs a first pass, asks for confirmation, then resumes to fetch PX-2's package. The test today checks the rows only after everything is idle, when every ticked row and the unticked PX-1 row are done. That hides what happens in between. The controller probably updates every ticked display entry when a pass reports "Download complete", rather than only the entries whose releases that pass fetched. If so, PX-2 looks finished during the confirmation pause even though its package is still unfetched. The fix probably belongs in the controller's end-of-pass handling, which should match rows against the releases fetched in that pass. I still need to check that code.

To pin this down, I connect to statusMessage and take a snapshot at the first "Download complete" only, guarded by the list being empty so the second pass's message does not overwrite it. I record displayEntries[1] (PX-2) and displayEntries[0]. I expect { 2, 3 }: PX-2 still waiting and the fetched row done. The existing final checks stay as they are.